Circle diffraction pictures go black once the Bessel argument runs past the end of the J1 tables. The Airy rings just stop partway across the picture instead of continuing to the edge. I want circle patterns drawable across the whole picture when full range is chosen. Where the tables reach, the pictures must stay exactly as they are now, so the designed look is unchanged.

J1Value now reads the tables at a clamped index: Trunc(10u) held between J1Tables::kFirst and kLast − 1, plus a linear step in the slope. Past the table's reach the designed pictures are black, and that stays the designed behaviour. The header will call the cut-off kJ1TableLimit, at 16.1. To draw circles over the whole picture I need J1(u) for any u ≥ 0. Using it beyond the limit is a choice each caller makes: the airyShape helper takes a fullRange flag.

I'll add a wrapper. At or below the limit it returns J1Value unchanged, so existing pictures keep their exact values. Above the limit it uses Hankel's asymptotic expansion for order 1: sqrt(2/(πu)) times (P cos χ − Q sin χ), with χ = u − 3π/4. I keep the first few terms of P and Q, nested in powers of 1/u. At u around 16 those terms should already be within about 2e-8. That makes it a better fit than extending the tables or adding a series that converges slowly at large u. Small u never reaches this branch, so dividing by u is fine.

This needs cmath and numbers. Tests should check the wrapper against a reference J1 just above 16.1 and at large u. They should also check that values at or below the limit equal J1Value exactly.